Most of the tools write their output files with a plain fopen. If a run is killed, or the disk fills up, the previous good file is left truncated or half-written. This affects the VTK output, the text mesh dump, the neighbour listing, the renumbering input, the Rcourb drawing and the gzip outputs. Only the kadro mesh writer and the permutation writer keep the old file intact, and each does it with its own hand-written copy of the logic. Every file these tools write should replace its target only once it is complete.

Today the kadro writer protects its target through kadro_open. It resolves a symlink with realpath so the file behind the link is replaced. It stats the target, and if the target is absent, or is a regular file that access says is writable, it creates a sibling with mkstemp on a ".tmpXXXXXX" suffix. It then fchmods that file to the old mode, or to 0666 less the umask, fchowns it when running as root, and fdopens it. Anything else, such as a device, a pipe or a temporary that cannot be created, falls back to fopen in place. kadro_out::close flushes, closes and renames, and failed() unlinks the temporary. ecrit_permutation carries a second copy of the same idea that has already drifted: it has no access check and no fchown, and it uses a different order of cases. Every other writer just calls fopen and fclose, so a failure there leaves a broken file.

Copying kadro_open into five more places would only multiply that drift, and the gzip writers need the same protection behind gzopen. So I want one shared object that owns the target name and the temporary name. It opens a FILE* (or a gz handle) and finishes with a single close call. That call takes the error the caller already has and returns the first error met. On success it flushes, checks ferror, closes and renames. On any error it closes and unlinks the temporary. The writers then shrink to opening, writing, and passing their error in. The kadro, permutation and other writers lose their fcntl, stat and unistd includes where nothing else there needs them.

In kadro_out I turn the constructor into one that takes just the name. It opens through the helper, reports open_failed with errno if it gets null, and sets the stream unbuffered itself, because the packing buffer already makes stdio's copy useless. ecrit_kadro then only builds the object. close() becomes flush, then the helper's close, then write_failed on a nonzero result. fail() and failed() merge into one fail() that passes errno to the helper, or EIO when errno is zero, since a short fwrite need not set it. The member order does not matter there: fp_ is set in the constructor body, after dest_ is built. In out_file the initializer list calls dest_.ouvre_fic(), so I still need to look at that class's declaration order in its header. Its destructor must discard rather than commit, so it passes ECANCELED.

The other writers follow the same pattern. Rcourb's output passes errno only when ferror is set. ecrit_ascii and close_checked drop their own fflush, ferror and fclose sequence, so the helper's close has to do the ferror-to-EIO step they used to do. ecrit_permutation folds its fwrite error into the close call. The gz wrappers get fichier_sur overloads of the open and close functions next to the old ones.

Some edge cases have to survive. An empty name must still fail at open, with errno set, as kadro_open ensured by skipping the temporary. A target that is not writable should still be refused the way fopen refuses it, rather than being silently replaced through the directory. Devices and pipes stay written in place, and there is no rename for them. A failed fchmod or fdopen used to report open_failed directly. Now it has to come back as null with errno intact. No fsync is added, for the reason the existing comment gives about run time.

Tests should pin down several things. A write that fails partway over an existing file must leave the old contents byte for byte, with no ".tmp" sibling left behind. A symlinked target must get its pointed-to file replaced while the link stays a link. An existing file must keep its mode, and a new file must get 0666 less the umask. Writing to /dev/null or a pipe must still work. Each converted writer, including the gz ones, should get at least one of these checks.